Whole-number parsing and ASCII-to-UTF-16 widening are each written more than once. The date/time reader keeps its own integer reader, which duplicates the runtime's text-to-integer rule, and the logger and date/time formatter each copy a widening loop. I want a single runtime rule for reading a whole number from a given position onward, and one shared widening routine, so parsing and conversion behave the same everywhere.

At present `text_to_int` in the runtime reads an optional sign through `read_sign` and then the digits, wrapping the value in 32 bits, but it always starts at index 0. That is probably why the date/time code has its own `read_integer`, which consumes a `u16string_view` by trimming its prefix. It repeats the white-space, sign, digit and wraparound logic. I am splitting `text_to_int` into a thin wrapper over a new `read_int(text, position, value)`. That function starts at `position` and moves it past the digits only on success. On failure it leaves both the position and the value untouched, because it writes them only at the end. I prefer a position index to the view-trimming style because it keeps the caller's text intact. `read_date_time_text` can then call it five times and trim the view once before handing the remainder to `text_to_double`.

The widening loops should all become the platform's `widen`. The loop in the date/time formatter casts a `char` straight to `char16_t`, without going through `unsigned char` the way the other loops do. A shared routine makes that handling uniform. The logger still needs to guard against a null pointer. The header comment has to describe the new contract. Tests should check that several integers read in sequence give the right values, that a failed read keeps the position and value unchanged, and that `text_to_int` still wraps.